Several host test fixtures each carry their own copy of the same code: one piece reads a single field from every contact, and another writes one field of one contact and checks that the update returns that contact. Any fix has to be made in every copy. These helpers should live in one shared place that all the fixtures use.

Right now this fixture's column() gets m_database->Contact(), looks up the field id with Fields().FieldID, runs an empty Query, and walks from MoveFirst until isEOF, collecting Data(id). set() does Goto, Edit, SetDataEx with a single field and value, and then asserts that Update() returns the contact id. At least two other fixtures have the same column() body, and ProgramOnHostTest::column repeats the loop against a database it opens itself. One of those fixtures also has the same set(). I'm moving both pieces into a shared test header, host/tests/ContactColumns.h, as free functions in host::test. Each takes a host::Database&, so one function fits the fixtures that hold m_database and also ProgramOnHostTest, which opens and closes its own database around the call.

The write helper returns the id that Update() gives back and does not assert. ASSERT_EQ only works inside a function that returns void, and leaving the check in set() keeps the failure message at the fixture. Behaviour has to stay as it is: same empty query, same default sort order, same one-field edit. The fillFirst helper in one fixture still works on the table directly, and I'm leaving it alone. The existing tests that call column(), ids() and set() are the check that nothing changed.